Two GL renderer test files each carry their own copy of the same routine. It sets up renderer state, draws a scene and reads back the RGB pixels. Any tweak to that frame setup or readback has to be made twice and can drift between the files. Both tests should draw through one common helper.

Right now `drawn` in this file and `drawn` in the lines test are near-identical. Each one sets batching, disables line smoothing and alpha blending, sets the viewport and clears to black. It then calls `ofSetupScreen`, sets line width 1, turns on fill and sets white. After that it runs the scene, flushes with `ofFlushDraws`, and reads the back buffer with `glReadPixels` at pack alignment 1 into a width*height*3 buffer. The only real difference is that this file also calls `ofSetCircleResolution(20)` before playing the sequence.

I'll pull the shared steps into a `drawnFrame` function in a new header. It will take the renderer, the batching flag, the width and height, and a scene callable. That leaves circle resolution as this file's own concern. I'll set it inside the lambda, which runs after the common setup. The order shifts slightly, since it now comes after the fill and colour calls, but it is still set before `play(s)` and after the rest of the state reset. Since each test file passes its own width and height, the helper doesn't have to assume any size. The existing batched-versus-unbatched comparisons should still pass with identical pixel output. That agreement is the check that the move preserved behaviour.